When the broker's reply to the list request (`/enviararquivos`) carries more header data than libcurl accepts on its own (libcurl refuses more than 300 KB), the console run fails to receive files. This happens over plain HTTP, over HTTPS and through an authenticating proxy, with either the built-in client or the WinInet option. The console run should accept such a reply up to a larger client-side limit, fetch every waiting file, and exit cleanly. Large batches are real, and each file in the list arrives as its own header line.

At present, header parsing is left to libcurl, and libcurl rejects a header block once it passes its own cap. That cap is about 300 KB. Each waiting file comes back as a `QVPontra2-ArquivoN` header line, and long file names reach 240 characters, so a list of 1300 files is already past the cap. The transfer fails before the body is read. The same thing shows up in the WinInet-like layer, which sits on the same machinery. I want the header block read up to a limit the client sets: `MaxHeaderSize` on the HTTP client, and `INTERNET_OPTION_MAX_RESPONSE_HEADER_SIZE` on the WinInet layer. When that limit is 0, libcurl's own limit still applies. When the limit is set and exceeded, the request is refused with a clear message. The request that goes out must not change.

Lower-level tests already cover the parsing edge cases. These include interim 100 replies, chunked bodies with trailers, bodies that run to connection close, error statuses, and a non-HTTP peer. What is missing is an end-to-end test of the console run. That test should cover a TLS broker, a plain broker through an authenticating Tinyproxy, and a TLS broker through the same proxy, each with WinInet on and off and with compression enabled. A very long list takes too long to fetch one file at a time through the proxy. So I inject five padding headers of 80 KB each on `/enviararquivos` with the `header:` fault, which gives 400 KB. I then add three long-named files plus the prepared traffic.

The test should check four things: exit code 0, exactly 4 "Recebido: " lines, an empty waiting directory, and `nota.xml` holding `<nota/>`. Faults must be cleared between cases so padding from one case does not pile up on a broker that serves a later case. The CA file is passed through `SSL_CERT_FILE` so HTTPS verification succeeds.